Host functions given to an emulated module are still wrapped in an adapter. It copies the guest's fixed array of 32-bit words into the host's argument array and truncates the result. The thunk table should take the module layer's host functions directly, with one argument limit shared by the CPU and the host. This drops the per-call copy and the duplicated limits.

Today ThunkTable::add takes a GuestService, which works on a GuestArguments array of up to kMostGuestArguments 32-bit words. The module's hostFunction wraps each HostFunction in a lambda. The lambda copies the guest words into a HostArguments array, calls the service and casts the result down to uint32_t. A static_assert ties the two limits together. That gives two argument types, two limits and a copy on every trap. I will have Thunk store a HostFunction directly and have add accept one, so hostFunction just moves the service in.

The bound check becomes kMostHostArguments. argumentWords is an int, so I cast it to size_t after the negative check already rejects values below zero, and the error message names the new limit. The trap handler that calls a thunk's service probably still fills a GuestArguments array. It has to build HostArguments instead, zeroing words past the thunk's count, and keep only the low 32 bits of the result for EAX. A test should check that a thunk with the most allowed words receives every argument and that its returned low word lands in EAX. It should also check that a count just past kMostHostArguments throws HostError.